The OpenGL backend tests only check the upload choice that Mesa's context happens to offer, where every ES context has both the BGRA8888 and unpack-subimage extensions. The paths an ES context takes without them are never chosen for real, only imitated by editing capabilities by hand. The tests should run each API's upload with every extension combination that matters and check both the choice made and the uploaded picture. The two draw tests should also become one, so the full 1024-byte vertex buffer is drawn through a transforming world matrix.

Today the upload test asks the live backend's `textureUploader()` for its capabilities. It then builds two variants by hand: one with `transfer` forced to `SwizzleToRgba`, one with `unpackRowLength` cleared. It uploads tight and padded rows through `BeginModifyTexture2`/`EndModifyTexture2` and the variants through `GLTextureUploader` directly. Mesa's ES contexts expose both extensions, so the backend always picks the extension path there. An ES 3.0 context without BGRA8888, or an ES 2.0 context with only EXT_unpack_subimage, never reaches the selection logic. The hand-edited variants are combinations the backend might never produce, such as an OpenGL Core swizzle that still claims swapped bytes.

I want the selection itself under test. The way to do that is to call `ChooseUploadCapabilities(renderer, extensions)` with a chosen `GLExtensionSupport`. Each row of a table gives a renderer, which extensions it has, the expected transfer, row length, unpack buffer and swapped-bytes flags, and a row padding. Each parameterised program runs only the rows for its own API, since the upload has to go through that API's context. I keep one check that links the table to the live backend. What `textureUploader()` reports has to match `ChooseUploadCapabilities(GetParam(), {true, true})`, which proves the backend finds both extensions in Mesa's context. With that check in place, routing uploads through `BeginModifyTexture2` adds nothing, so the `handle()` helper can go. Its one remaining use, in the mapping test, becomes a local.

The expected outcomes follow from the API rules. Core takes BGRA reversed natively and has row length, unpack buffers and swap bytes. ES 3.0 has row length and unpack buffers, and swizzles on the CPU unless BGRA8888 is present. ES 2.0 has no unpack buffer, gets row length only through EXT_unpack_subimage, and repacks padded rows otherwise. I pad the ES 2.0 rows by 64 so the repack and row-length paths both see real padding. The host unpack state then becomes a table with a presence flag per parameter. Row length, skip rows and skip pixels are set only where row length exists, and swap bytes only where it exists. Each value is wrong for a tight upload, and each must come back unchanged. The host's unpack buffer is still bound wherever the API has one, and I stop giving it storage. A bound buffer the backend forgot to unbind should turn the pixel pointer into an offset and fail on its own.

For drawing, one test used world scale 1 with the full 21-triangle buffer, and another used scale 0.5 with six vertices. So no single test had the transform and the 1008-of-1024-byte fill together. I merge them. The 21 triangles get x doubled in their vertices and are drawn through a halving matrix at depth 0.25, in front of a cleared depth of 0.5. The column check then uses `corner.x / 2`.

Next comes a clockwise green triangle at 0.4, which must show where the first batch wrote no depth. With it goes a large blue triangle at 0.75, which must show nowhere, leaving (0.9, 0.9) black. The host state stays hostile: culling, a zeroing blend, `GL_NEVER` depth and its own vertex array. The vertex array check is unchanged. On Core the backend draws through its own array and leaves the host's attribute 0 disabled. On ES 3.0 it uses the bound array, and ES 2.0 has none. With a single caller, the fixture's `renderTarget`, `draw` and `expectColor` members and the width/height fields fold into the test, and `expectColor` becomes a lambda.

Small tidy-ups go with this. The `static_assert` on `Vertex` size leaves this file; the 1008-byte comment still documents the layout, though it probably deserves a check elsewhere. The mapping test's bytes become a constant fill. `<tuple>` is needed for the host-state table and the capability comparison.